When a UTF-8 or UTF-16 page holds characters that a save cannot write back, the visual editor still lets it be edited and saved over its own file, so those characters are quietly lost. The page should open write-protected. Save As should still be allowed, to another name only.

Today CHylDoc::ReadOnly() is true only when the user ticked read-only in the open dialog (readOnly_) or the page has no BODY tag (bodyUnread_). OnOpenDocument takes a single noBody flag from LoadVisualDocument, so the loader has no way to report lost characters. A page whose characters its code cannot give back therefore opens editable, and a plain save overwrites the original. I will add a third flag, charsUnkept_, and include it in ReadOnly(). I will not reuse bodyUnread_. Its comment says the empty document must not be written anywhere, but here Save As to another name has to stay possible, so the two cases are different.

Other changes follow from this. The loader has to return a notes struct carrying noBody and lostChars. OnNewDocument must clear the new flag. SaveAs should tell the count again, refuse a target that names the original, and reset model_.lostChars after a successful save. A test should check that both messages are shown, that the original is never written, even when its name is spelled differently, and that a save to another name succeeds.